Reading pictures from many tagged files is slow. Each picture goes through a temporary file, and that file is truncated to zero and rewritten every time. Some file systems flush a file to disk on close when it was handled that way. The temp file should be written without that cost, and its final contents and length must still match what was requested.

Right now ID3v2WriteFile opens the target with an ofstream using binary and trunc, writes the bytes, flushes, and reports success only if the stream stayed good and the close did not fail. Because of the trunc every call cuts the existing file to zero and writes it again. Some file systems treat a file truncated to zero and then rewritten as a case to flush on close, so writing the same temp file repeatedly while extracting pictures turns into a disk flush each time. My plan is to open the existing file for in-place update with an fstream in in|out mode and write from the start. If that open fails, probably because the file does not exist yet, I fall back to out|trunc. After closing I compare std::filesystem::file_size with bytes.size() and call resize_file only when they differ. That removes stale bytes when the new content is shorter.

Deleting the file first, or using a fresh name each time, would avoid stale data but keeps the same create-and-write pattern, so I am not doing that. I use the error_code overloads so that a failed size check or resize gives false instead of throwing. A failed open, a failed write or flush, and a failed close still return false as before. Tests should cover three cases: overwriting a longer file with shorter content leaves exactly the new bytes at the new length, writing a longer payload grows the file, and writing to a path that does not exist yet creates the file.